The recorder's library grid shows Title, Artist, Stixoyrgos, Synueths, Kind, Bits and Year, but gives no view of how loud each track is. The recorder can measure a track's loudness, yet that figure never reaches the library, so levelling tracks against each other means guesswork. I want a loudness column (LUFS) that fits beside the others without scrolling. It should show the integrated loudness of the part between the cues, show a dash while no fitting measurement exists, and give range and true peak in its hint. A changed cue or file should get measured again.

Today the grid model takes its column titles from a fixed kColumns table of seven entries. cellText switches on the column, formatting Bits and Year as numbers in columns 5 and 6 and sending every other column through fieldText and fieldOfColumn. The tooltip role gives a hint only for the first four columns, and only Bits and Year are right-aligned. Every column maps to a field of the LibraryRow. Loudness is not one of them. It is a separate TrackLoudness record that the editor now exposes through loudnessAt, and loudnessAt returns null unless the stored measurement's Start, End and Filename match the row as stored.

So I am adding an eighth entry, {"Loudness", "LUFS"}, and a kLoudnessColumn constant of 7. The cell gets its own case ahead of the default, so the column never reaches fieldOfColumn, which has no field for it. The case shows loudnessText of the integrated figure, or an em dash when loudnessAt gives nothing. I could have added a fake field name and made fieldText understand it, but that would drag a derived value into the row's field machinery. I would also have to make sure the edit paths never treat it as editable. The column count is now declared in the header as kColumnTotal = 8, and the window's widths array has to match it. Two static_asserts tie kColumns and the widths array to kColumnTotal, so a mismatch fails at compile time and never shows up as an out-of-range read of widths or kColumns.

In data, the loudness tooltip is checked before the `column() < 4` branch. It says "Not measured yet" when there is no measurement, and otherwise gives integrated, range and true peak. The figures are right-aligned like Bits and Year. The header hint explains EBU R 128 and the dash. The change-mark colour still applies to the whole row as before. One edge case is a pending, unposted cue edit. loudnessAt compares against the cached stored row, so the figure stays on screen until the edit is written. Then post calls cuesOrFileWritten, and the window asks for a new measurement.

The editor test should pin down several things. The stored figure shows while the cues and file match. A row with no measurement gives null. An unposted Start edit leaves the figure in place. Posting Start, End or Filename triggers the callback and hides the figure, while posting Artist or Year triggers nothing. A fresh measurement for the new cues shows once loudnessChanged is called, and loudnessChanged returns the row's index. On the model side, column 7 should show the dash and the hint for an unmeasured row.